In the phonebook editor, changes to entries such as deletes, edits and additions cannot be taken back. A delete is permanent as soon as its question is answered. Users want Undo and Redo in the Edit menu for changes to entries. Each item should be enabled only when there is a step to take, and should name that step, for example "元に戻す: 削除". Undoing back to the saved state should clear the modified flag again. This matters because a mistaken delete or edit currently costs data unless the file is reopened.

The main frame keeps a fixed table, kCommands, of the command IDs whose actions it builds and updates. That table has no redo entry. UpdateCommandStates sets enabled and checked states from the active view, but every action keeps the fixed label from CommandTable::MenuText. The document is gaining an undo history, so two things need to change here. First, Cmd::EditRedo has to be in the command table so that its action exists and is routed. Second, the undo and redo labels have to follow the history.

I'll add a small helper that takes the menu text and inserts ": " plus the step's tooltip name before the tab that separates the shortcut. If the text has no tab, it appends at the end instead. With no step, the plain text stays. I could keep the labels static and only grey the items out. Naming the step is more useful, though, and it costs little, because StringTable::ToolTip already names every command.

The labels are refreshed at the end of UpdateCommandStates, using the active view's document History(). With no view there is no history, and both items fall back to plain text. Enabling itself comes from the document's CommandState, so I won't touch that. The labels must also change when the history changes without a focus change, for example after a delete, an undo or a save. So each added document's historyChanged signal gets connected to UpdateCommandStates. A test should delete a row and then check that the undo action's text includes the delete name before the shortcut. After the undo, the text should return to plain and redo should be named. Closing every window should leave both labels plain.